When the program is closed with results on screen and opened again, the restored results do not come back as they were left. A maximized window reopens unmaximized, and because the stored frame is the maximized one, un-maximizing later gives no sensible size. The panes start at the top rather than at the unit being read. The "Found verses" figure is blank. The edition, threshold and spelling choices show whatever was set after the run instead of the ones that produced the shown results. Reopening should return the user exactly to the view they left.

Today WindowSettings::Write stores window_.frameGeometry() as width, height, FromTop and FromLeft. It stores nothing about whether the window is maximized. For a maximized window that frame is the screen-filling one, so the size it is restored to is lost. Read has no "maximized" key to act on. Nothing records where the panes were scrolled or what the found label said, so RestoreResultPanes cannot put either back.

For a maximized window I will work out the restore frame from normalGeometry(). That value is client-area geometry, so I widen it by the frame margins, taken as the difference between frameGeometry() and geometry(). I only do this when normalGeometry() is valid, otherwise the frame as it stands is written. Read then sets Qt::WindowMaximized on top of the restored frame. SettingsPlacement also has to leave a window that starts maximized alone until it is first shown normal, which is why it needs the WindowStateChange handling.

The top unit and the found text come from the window through the controls: a topUnit callback and the foundCount label. Both are optional, so nothing breaks when they are unset. They stay in the settings object, and MainWindow reads them back through TopUnit() and FoundCount(). The three new keys follow the convention used for "spelling": each is written only once it carries a value, or when the file already has it. That keeps fresh files uncluttered. The stored size_t is clamped to INT_MAX before WriteInteger, and a negative value on read becomes 0. The found text is trimmed both ways. The recorded choices are reapplied by MainWindow only when there really are results, so a cleared set does not override the user's choices.

A test should compare 80 verses, maximize, go to unit 40, then change every choice before closing. It should check that maximized=1, topunit=40 and found=80 are written. On reopening the window should be maximized, the panes should be at 40, the label should read 80, and the original choices should be back. After showNormal the frame should match the size the window had before it was maximized.